When an old library needs an upgrade on opening and the disk fills up partway, the opening fails and the user is told the file is damaged or not a library. That is false and alarming, because the failed upgrade leaves the file byte for byte as it was. The opening should report a full disk instead. The message should say the file is untouched and roughly how much space to free, based on the file's size. The full-disk test should require exactly this outcome and message.

Right now open_library_file treats any failure after the library file is attached the same way. It closes the alias and returns LibraryError::Damaged, so the main window's open_failure_text shows "此文件已损坏或不是人际库". The fault test AnUpgradeOnAFullDiskKeepsTheFileAsItWas only checks that the result is not None. It passes whichever error comes back, so it says nothing about what the user is told.

The engine can already tell whether the last failure was a full disk, through disk_full(). I read that before closing the alias, because closing may reset it. That gives a new DiskFull error. The message text moves out of the main window into the library module as open_failure_text(error, path). The DiskFull case needs the path to estimate the space, and tests can call the function directly without building UI. The estimate comes from space_needed_to_open, which is twice the file size because an upgrade writes a copy beside the original. It is rounded up to whole megabytes with a floor of 1, so a tiny file still asks for "1 MB" and never "0 MB". The main window then calls the shared function with *path.

In the test, every injected DiskFull write must now yield exactly LibraryError::DiskFull, and the text must start with "磁盘空间不足". The existing checks stay: no library left open and an unchanged file hash. I also print how many writes the loop covered, so the coverage is visible in the output. The old-library helper gets braces around its ASSERT_TRUE.